Choosing Exit from the form's main menu in the Rancher edit form should behave like the form's other exit path. When the program file or the settings file cannot be written, the form must stay open and show a critical error, so unsaved edits are not lost. Once the problem is fixed, the same Exit should save and close.

An existing test, ExitSavesBothFilesAndCloses, already shows that exiting writes zuno.prg and zunorun.ini and closes the form. The mnuEnd action in mnuIconMain probably takes its own route to closing. I need to check whether that route looks at the result of saving at all, or closes regardless. If it ignores a failed write, the user loses their edits without being told. I would rather have the menu action call the same save-then-close logic as the other exit path than add a second check inside the menu handler. A single routine keeps the failure handling in one place: report the error through the platform message with MsgStyle::Critical, and close only when both files are written.

To force a write failure in a test, I can remove zuno.prg and create a directory named zuno.prg, with a subfolder inside, so it can't be replaced. The test should trigger mnuEnd and check that the form is still visible and that the last message is critical. It should then remove the directory, trigger mnuEnd again, and check that the form closes and that the saved file contains the edited letter "A". The second trigger proves that a failed exit leaves the form usable.